A replace journal is read from the collection's folder, and that folder may have come from elsewhere. Today, when the journal is completed, the tool acts on whatever copy/target pair a FILE line names. A stray or foreign journal could therefore delete or overwrite the user's files. The tool should act only on pairs it would itself write. It should refuse any other journal, committed or not, and leave every file untouched.

Right now parse_journal accepts any "FILE\t<copy>\t<target>" line and stores the pair as written. complete_replace_journal then moves each copy onto its target, and probably removes copies when the journal has no COMMIT. Nothing checks that the two paths belong together or that the target is a file this program manages. Because the journal comes from the folder, that folder decides what gets renamed or deleted. I want parsing itself to reject any pair unless the copy is exactly the target plus kCopySuffix and the target's base name ends in one of our table or index extensions: DBF, NDX, CFG, TOT, compared case-insensitively. A base with no dot, or only a leading dot, does not qualify.

Rejecting the pair inside parse_journal, rather than skipping it later, makes the whole journal read as "not ours". It then goes down the existing path that leaves the journal alone and returns kFailed. No partial replay happens. The message that path shows should also tell the user to move the journal away if no import was under way, since otherwise they are stuck with it.

The test should cover three pairs, each with and without COMMIT:
- a mismatched copy for A.DBF
- a "precious.new"/"precious" pair where the target is not a table
- A.DBF with the wrong suffix

Every case should return kFailed, and every file's contents should stay as they were.